News texts sent through the internet handler in news_senden are passed on exactly as received. Any formatting code or control character in them then steers the screens of whoever reads the news. Incoming news text should reach readers as the plain characters it holds, the same way chat, names and other outside text are treated.

Right now news_senden hands the received bytes to News_Senden through a "%s" format. That keeps printf from reading them as a format string, but a '^' code or a control character still reaches the news text unchanged. The news renderer probably treats '^' as the start of a markup code, so one sender can change how every reader's screen looks. The other entry points for outside text (chat, manager names, savegame names, login names) are being switched to the new shared String_Klartext helper. News should use the same helper, not a private loop like the one chat used to have.

Here the text is a C string whose length is not known up front, so I use the std::string overload. It cuts at the first zero and then replaces every '^' with STRING_KLARTEXT_DACH and every control character or 127 with a space. I keep the result in a local so that c_str() stays valid during the call. A test should send a text with '^' and a control character and check that the stored news holds the replacement characters. It should also check that plain text arrives unchanged.